The device tests and the card simulator each spell out the driver's device class GUID as their own string literal. One test also hard-codes that GUID in lower case to check case-insensitive lookup. If the GUID ever changes, these copies drift apart without anyone noticing. The GUID should come from the driver's one definition, and the tests should keep working unchanged.

This test file defines kGuid as a literal class GUID in upper case. The sorted-order lookup test also holds a hand-typed lower-case copy of it, which it passes to FindFirstDevice to show that the class matches regardless of letter case. The other device tests, the simulator's main and the card test helpers each keep their own copy of the same string. The driver header already owns the class GUID as morlex::kDeviceClassGuid, so I point kGuid at that constant. I add a short comment saying the card's class stands for any class, because these lookup tests do not depend on which GUID it is.

Once kGuid is no longer a literal, the lower-case literal is a second copy that could go stale. I build it instead by running std::tolower over g, which needs the algorithm and cctype headers. One edge case matters: if the constant had no letters, or were already lower case, the lowered copy would equal g and the check would prove nothing. So I assert that lower differs from g before the lookup, and the test fails loudly rather than passing without testing anything.